When an MQTT client, publisher or meter finder fails to start, or later loses the broker, the caller gets a bare status or a yes/no. The explanation sits in a separate lastError() that has to be read at the right moment. Callers either drop the reason or fetch it out of step with the result. The remote meter window's "waiting for the broker" band therefore cannot say why. A start attempt should return its status and its reason together, and a lost broker should be reported with its reason.

Today MqttClient::start and MqttPublisher::start return a bare MqttStartStatus. MqttMeterFinder::start returns a bool and copies the client's lastError() into its own m_lastError on both paths. It also wraps connectFailed in a lambda only so it can store the reason before re-emitting. The finder also flattens Started and Unreachable into the same true, so a caller cannot tell "looking" from "broker down, still retrying". I want start to return an outcome that carries the status and a reason string side by side. The finder can then hand back what the client returned, keep the client only for Started or Unreachable, forward connectFailed directly, and drop lastError and m_lastError. I prefer this to keeping lastError() next to a richer return value, because two channels for one fact drift apart. It also lets MqttLevelSource expose a remote status whose reason the banner can show.

Every caller has to adapt. Tests that compared start(...) against MqttStartStatus::Started now compare its .status. Places that only ask whether it started, like the test subscriber helper and the benchmark, use ok() or the outcome's truth value. The finder's header comment has to spell out the cases: Started is looking, Unreachable comes with a reason and keeps retrying, and BadOptions or LibraryFailed come with a reason and leave the finder stopped. Whatever else still reads lastError() on the finder probably needs a look. Tests should pin down that a broker going away gives WaitingForBroker with a non-empty reason, and that the banner text shows the reason in parentheses. They should also check that the reason clears once the source is Online again.